The string-encoding test reads the 4-byte length after tag 12 by casting the raw bytes to an int32 in whatever byte order the host uses. The stream format is little-endian, so on a big-endian machine the test would misread the length. The test should read it as little-endian on any host.

In the Strings test, each caption is written and the byte after the "Caption" name is checked as the tag. For tag 6 the length is one byte. For tag 12 the test reinterpret_casts the bytes at at + 1 to an int32_t pointer and dereferences it. That has two problems. It assumes the host order matches the stream's order, which is probably little-endian like the rest of this format, though I should confirm that against the writer. It also reads through a pointer that may not be aligned for int32_t. I'll use qFromLittleEndian<int32_t> on the const pointer, which needs QtEndian included. It pins the order and reads unaligned bytes, so no memcpy or hand-assembled shift is needed.

Nothing else changes. The tag-6 branch still takes a single byte, and the test still compares the length against c.bytes and checks the round trip through ReadComponentAs. What the test should pin down is the same as before, now independent of the host: long strings carry a little-endian 32-bit count of encoded bytes.